In the main window, the demo list's and folder tree's changing commands do not act on disk yet. Deleting and renaming demos, dragging demos onto a tree folder, and creating, removing or renaming folders should all work, and read-only mode should hold every one of them. The column chooser and column schemes also need to work in the window.

TForm1::WireCommands sets up the window's commands: it ends by giving F1 a window-wide shortcut context and adding the help action. The panes already expose actions such as DeleteAction, RenameAction and NewFolderAction, but the window creates nothing that connects them to file work. That logic now lives in FileOperations, and column handling in ColumnCommands. Each takes the window, parents itself to it, and connects to the panes' actions and view viewports. So the window only has to create them, after the panes exist, with a bare new and no stored pointer. Qt ownership frees them, and tests reach the file operations with findChild<FileOperations*>(). Doing the wiring inside the window would make it bigger, so I keep it in these objects.

Order matters. The viewport event filters have to go in after the panes' own filters so that they see events first, which is why I create these objects at the end of WireCommands. The window also needs the two headers included. A GUI test should cover protocol-checked renames, refused renames, the overwrite question on moves, refused drops, new folders named in place, folder removal, and read-only mode blocking every changing command.